The camera key tests have grown into many tiny tests that each build the start camera, press one key combination and check a hand-worked eye and target. Several overlap: the one-step Ctrl+Up check sits both in the steepness test and in a separate orbit test, and the Ctrl+Right and Ctrl+Left single swings live apart. The file is hard to scan and awkward to extend. I want the same behaviour covered in fewer, clearer tests: one place listing the hand-worked single moves from the start view, and one place for the round-trip checks.

Today each movement rule has its own test. UpMovesForwardOneUnit, LeftAndRightStrafe, OppositeKeysCancel, CtrlTurnsArrowsIntoOrbits and CtrlRightSwingsClockwiseByOneHundredthRadian all start from startCamera(), run frames() with some Keys, then compare eye and target with numbers worked out by hand. Ctrl+Left then Ctrl+Right returning the eye, and Up then Down returning whatever the height, are two more tests that assert the same kind of property. CtrlUpRaisesUntilTheViewIsSteeperThanMinus095 also checks the first step to 17, plus the eye x, y and target partway through, which repeats what the orbit test already pins.

The need is structural, not a behaviour fault. The hand-worked cases all share one shape: keys, a frame count, and the expected eye and target from the start view. I plan to put them in a table of Case structs inside one test, HandWorkedMovesFromTheStartView, and loop with a fresh startCamera() per row and a SCOPED_TRACE naming the row index, so a failure still points at the exact case. The table holds Up once to {32,33,16}/{32,49,0}; Left once to {31,32,16}/{31,48,0}; Right three times to {35,32,16}/{35,48,0}; W five times to {32,32,11}/{32,48,-5}; all six opposing keys for ten frames returning to the start; Ctrl+Up once to {32,32,17} with the target fixed; and the two single Ctrl swings using 16·sin(0.01) and 16·cos(0.01). Note that the Right case now starts fresh rather than after a Left, so its expectation becomes 35, not 34. Opposite keys are merged into one row pressing Up, Down, W, S, Left and Right together, which is a stronger cancel check than the two separate passes.

I considered value-parameterised gtest tests, but a local array with a loop is smaller, keeps the expected numbers next to the keys, and matches the table form I am also using for the frustum plane tests. The tolerance becomes a uniform 1e-4 on every component of eye and target. For the swings that is looser than the old 1e-5 on x and y, but it now also covers the target and eye z, which the old swing tests checked exactly or not at all. The horizontal-offset check in the orbit test is implied by the exact eye coordinates, so it can go.

The reversibility tests fold into MovesAndSwingsAreReversible: the existing Up/Down loop over heights 16, 300 and -40 stays, and the 157-frame Ctrl+Left then Ctrl+Right round trip is appended, keeping the "it really swung" guard that the eye x moved more than 10 and the exact target check at the end. I drop the midway target check after the left swing, since the Ctrl+Left table row already shows the target holds on a swing.

In the steepness test I replace the 1-then-99 frame split with a single 100 frames, since the first step is now a table row, and keep the checks that matter: eye z reaches 49, the view z lies between -0.951 and -0.95, and one Ctrl+Down returns to 48. The eye x/y/target checks there go; they repeated the one-step Ctrl+Up row rather than adding anything about the clamp.

Other tests such as the W/S view-direction test, the Ctrl+Down-at-or-below-level test and the key-order test stay as they are. The helpers horizontalOffset and expectNear should be checked for remaining uses once the orbit test is gone, so no unused helper lingers.